The row-scale pass over a large matrix is split across threads too cautiously. Mid-sized orders stay on one thread even where dividing them would pay. Rows should be divided from smaller sizes, and the thread-count tests should still give the same bits as one thread.

RowScalesRuns divides the rows of an n×n matrix, for n at or above kFactorFrom, using PartsFor with a work estimate of n·n·4. The comment says this treats the pass as worth a thread from a quarter of a part's multiply-adds. Probably PartsFor compares that estimate against the same per-part threshold the factorization uses. If so, the pass, which only scans memory, is reckoned too cheap to split until the matrix is larger than it needs to be. I'll double the weight to n·n·8 and change the comment to "an eighth". I prefer this to lowering kFactorFrom, which would also touch the factorization. Elsewhere the per-part row threshold kRowsWorthAThread drops from 1<<18 to 1<<17 in step with this.

Splitting the rows at smaller orders exposes a few risks. Rows scaled far from 1 may land in different parts. The zeroRow flags are combined from the per-part zero array, and a row of zeros, including a mix of 0.0 and -0.0, may fall in another thread's part. The determinants, log-determinant sign and inverse must match the plain single-thread path bit for bit for thread counts 1, 2, 3 and 7. A test at order 520 (300 when sanitized), just above where passes are divided, should pin this down.